The FFT is getting a faster route for blocks whose imaginary input is all zero, which is what the spectrum display always feeds it. The exactness test against the plain reference transform only ever uses random imaginary input, so it never exercises that route. It also never checks that a block with just one non-zero imaginary value still gets the full complex treatment. The test should also compare zero-imaginary blocks and blocks whose imaginary part is zero except for the last sample, at every size and both signs. Results must still be bit-exact, because the display relies on the FFT matching the plain transform value for value.

The test MatchesThePlainTransformExactlyAtEverySize runs every power from 2 to 15. It fills the input with one random real block and one random imaginary block, transforms with sign +1 and -1, and asserts operator== equality against ReferenceTransform. The FFT is gaining a shortcut in its first stages when the imaginary input is all +0: a check over the imaginary array decides whether to skip loading it. Random imaginary data essentially never takes that branch, so the test would pass even if the real-only path were wrong. It would also pass if the zero check stopped early and wrongly treated nearly real blocks as real.

I want a third dimension in the loop for the kind of imaginary input: random as today, all zero, and zero except the last element set to 0.5f. The all-zero case covers the real path. Putting the single non-zero value last is the hardest case for the detection, because a check that skips the tail or misses the final element would pick the real path and give wrong output. Comparing against the reference already exposes that, since that bin's imaginary input would be lost. The -0.0 subtlety does not need its own case here: the detection only treats clear bits as zero, so -0 goes down the general path. I build Im as a fresh vector(N), which is all +0, so the Zero kind really takes the fast path.

The structure otherwise stays the same: Re is generated once per power, and the sign loop runs inside. The failure messages need the imaginary kind, cast to int, alongside N, sign and bin, so a mismatch says which variant failed. The comment above the test should say that real blocks take a shorter path and that one non-zero imaginary value must be enough to leave it.